A discovery at a large site can lose replies. If the interface thread is busy when the answers arrive, for example while painting, filling a list or sitting in a dialog, the replies pile up in the system's receive buffer. For a normal user that buffer holds only a few hundred, and the rest are silently dropped, so devices go missing from the table. Every reply should be taken off the system and recorded once, in arrival order, however long the interface stays busy. The receive buffer should also be as large as the process is allowed to make it.

Today the discovery replies are read from the Qt socket's readiness notification, which only runs when the interface thread returns to its event loop. While that thread is busy, nothing drains the socket, and the kernel keeps what fits in the receive buffer. The buffer is enlarged through `EnlargeReceiveBuffer`, but for an unprivileged process the kernel caps it at `rmem_max`, so a burst much larger than that loses everything past the cap. The existing `burstOfRepliesIsReadCompletely` only proves that one readiness signal drains many datagrams when the loop is free. It says nothing about a busy loop.

Making the buffer bigger alone does not fix this. A normal user cannot exceed `rmem_max`, and a site can always answer faster than a stalled interface drains. Pumping the event loop more often is not possible either, because I do not control what the interface is busy with. So reading has to leave that thread. A reader thread owns the native descriptor and keeps taking datagrams. `CUDPSocket::takeReading` detaches the descriptor from the `QUdpSocket`, announcing anything the Qt socket already holds first, and the reader queues `takeReceived` back onto the object's thread. That way `DevList` is still only touched on its own thread. A queued call can outlive the object, so the destructor needs a liveness flag. Where the process holds CAP_NET_ADMIN, the buffer can also be forced past the system limit. Otherwise it still grows up to the limit, and `EnlargeReceiveBuffer` should report the size the kernel actually gave.

Recording every reply exposes a second cost. `RecvDiscover` checks for duplicates with a linear scan of `DevList`, which turns quadratic at the tens of thousands of devices `MAX_DEVICES` now allows. A MAC-keyed set fixes that. Because `DevList` is public and tools or tests fill or empty it directly, the set must rebuild itself whenever its size no longer matches the table, and `ClearDevices` must empty both.

In this test file I add `burstWhileTheInterfaceIsBusyIsKept`. It opens the engine, caps the receive buffers to what a user would get, and checks the returned size is positive and at most twice the user limit, since the kernel reports double. It then sends 4,000 replies, one about every 25 µs, while busy-waiting so the test thread never returns to its loop. The buffer alone would keep about 500 of them. Afterwards all 4,000 must appear in `DevList`, and row i must carry the i-th MAC, which pins both completeness and order. I number the MACs by writing the index big-endian into bytes 2–5.

`receiveBufferAsLargeAsAllowed` reads `rmem_max` from /proc. It expects the full 2 × `UDP_SYSTEM_RECEIVE_BUFFER` from the test's own thread, which probably holds CAP_NET_ADMIN because these tests set up their own namespace; that still needs a look. Capabilities belong to a thread, so a separate `std::thread` drops CAP_NET_ADMIN from its effective set with capget/capset. Only if that succeeds does it enlarge, and it must get 2 × min(requested, limit). This covers the fallback path without needing a real unprivileged account. If capset fails, `asUser` stays 0 and the comparison fails visibly rather than passing by accident.

The comment on `burstOfRepliesIsReadCompletely` needs updating. Its check against `std::min(count, MAX_DEVICES)` stays, but the table's bound is now exercised in tst_formudp, where a run past `MAX_DEVICES` with repeated answers checks order, the stop at the bound, and the index following a table emptied or filled by its caller. The new headers are `QElapsedTimer`, `QFile`, `linux/capability.h`, `sys/syscall.h` and `<thread>`, plus the shared helper for user-sized buffers.